The simulator tool writes its own stderr messages through a bounded write that lives with the fan code. The main program uses a separate descriptor output type for the same job. Both should share one bounded-output facility, so a host that stops reading cannot stall either tool, and the bounded-write logic exists in one place only.

Right now `report` in the sim tool writes "vesk-smc-sim: <message>" to stderr through `fan::write_within`, passing the relative bound `fan::kLineWriteBound`. The comment on it says the write must not wait on a host that does not read. That behaviour is right, but the helper belongs to the fan code. Meanwhile the other program keeps its own `DescriptorOutput` for bounded writes to stdout and stderr. I want one streams-level facility that both tools use, so I am switching `report` to `streams::writeWithin` from the new bounded_output header.

The new call takes an absolute deadline instead of a duration. I build it as `steady_clock::now() + fan::kLineWriteBound`, which needs `<chrono>`. Using steady_clock means a wall-clock jump cannot stretch the wait or cut it short. The status returned is still `kStatusSimFailure`, and the result of the write is still discarded.

Other places that call `fan::write_within` probably need the same move, so I should search for them. A test should check that `report` returns promptly when stderr is a pipe nobody reads, and that the message text is unchanged.